The HTML tree builder allocates every node on its own, so a parsed page's nodes end up scattered across the heap, and every later walk over the tree pays for that. Nodes should sit side by side in page order, still be shared through the usual reference-counted handles, and stay valid after the builder is gone. A node constructor that throws must not leak memory.

Today Builder::Build and Append create the document root and every child through LVT::MakeRefCount<HtmlTreeNode>, so each node gets its own allocation. I want the builder to own a maker member, m_Nodes, that carves nodes out of larger slabs in the order they are made. Build and Append then call m_Nodes.Make with the same arguments. I am not choosing an arena freed with the builder: the built tree is returned and outlives the builder, and nodes are handed out as RefCount handles. So each slab must live as long as the maker or any record in it, whichever goes last. I also need the count a fresh handle reports to still be 1.

The test has to pin down that lifetime. With a slab of 4 Records I make 10, which gives three slabs with the last one half full, and check g_alive. Dropping the first five handles frees the whole first slab and part of the second. The maker then goes out of scope while five records are still held, and they must survive it. After that I keep only the last record, check one is alive, then reset it and expect zero. A second maker with slabs of 2 checks that a constructor throwing bad_alloc leaves its block unused and that the next Make still succeeds with UseCount 1. The sanitizers catch any double free or leak. The test needs <vector>.